The pause menu can only be opened or closed with the Esc key, so someone playing with a gamepad cannot pause from inside a level. Start on the pad should toggle the pause menu, and B should back out of it while it is open. This brings pausing in line with the pad support being added to the rest of the game.

Right now RunGlobalChecks calls TogglePause only when TarnInputCheckTriggered(kEscapeKey) fires. It also requires that the state is neither Logo nor Menu and that PlayerCanMove reports a controllable player. That guard is still correct for the pad, so I only need to widen what counts as the press. I'll collect it into a single pausePressed value: Esc, or the pad's Start, or the pad's B. The existing state and player conditions then gate the toggle exactly as they do for Esc.

The important edge case is B. It should close the pause menu, but it must never open it. B probably already means "back" in other places, and a stray press during play shouldn't pause the game. So B only counts when gPaused is set. Start always toggles, the same way Esc does.

A test should check four things. Start pauses and unpauses in a level. B unpauses when the game is paused. B does nothing when it isn't paused. Neither button toggles the pause in the Logo or Menu states. I still need to confirm that the helpers in PadControls report triggered presses, not held buttons, so that holding Start can't flip the pause every frame.